A window with no icon of its own currently gets the program's large icon pushed onto it as both its small and its big icon, so the caption and task bar show a shrunken copy of the large picture. Such windows should show the program's proper small icon, and clearing a form's icon should restore the program's icons cleanly.

RegisterClasses fills cls.hIcon, falling back to the stock application icon, but leaves hIconSm unset. ApplyIcon then copes with a form that has no Icon() by reading GCLP_HICON and sending that one large icon through WM_SETICON for both ICON_SMALL and ICON_BIG. So every such window carries a per-window icon that is really the big picture shrunk down, and each window needs its own icon messages. I would rather let the class carry both pictures. I load the small one from resource 1 at SM_CXSMICON by SM_CYSMICON, without LR_SHARED, because a shared load of the same resource may hand back the large icon already loaded. ApplyIcon then just sends form_.Icon(), even when it is null. A null WM_SETICON drops any per-window icon, so a form whose icon is cleared falls back to the class pictures.

If the resource is missing, LoadImageW returns null and hIconSm stays empty. Windows probably derives the small icon from hIcon then. Anything that reads a window's icon must now look at the class too, because WM_GETICON returns nothing for these windows. The helper WindowIcon needs a GCLP_HICONSM step before GCLP_HICON. A test should pin that an iconless form reports the class small icon, and that setting and then clearing a form's icon brings it back.